The purge command is too trusting of its inputs. A FOLDER that is mistyped, missing, not a folder, or relative after the working directory has been removed gets no up-front check, so a run can go ahead and purge some folders before it reaches a bad one. A settings file that cannot be read looks the same as one with no saved locations. When a later FOLDER repeats an earlier one (ignoring case), it is dropped without a word. A run stopped by SIGINT, SIGTERM or SIGHUP does not give scripts the usual 128 + signal exit status. The help text does not describe any of this. Each of these cases should fail clearly or be reported.

Today `Run` parses the options, rejects `--subfolders` when no FOLDER is given, and then goes straight to building the list. Each FOLDER is passed through `MakeAbsolute` and added with `AddLocation`. Whether the path exists or is a folder is never checked. When there are no FOLDERs, `LoadLocations` is called and its result is thrown away. The exit status depends only on `log.m_nErrors` and whether `m_out` is still good, and a failed write returns straight away.

The main flaw is ordering. Purging happens one folder after another, so a bad second argument is found only after the first folder is already done. I want every FOLDER checked before anything is purged. Any failure becomes a usage error (exit 2, nothing touched), and the help text already calls exit 2 a usage error. The check lives in a small `CheckFolder`. A relative name with an empty `m_env.strWorkingDir` cannot be resolved, so I tell the user to give the full path. Everything else goes through `::stat` on the absolute path. Using `stat` rather than `lstat` is deliberate: a link to a folder should count as a folder and be run through as the user named it. A `stat` failure reports `strerror(errno)`, and anything that is not `S_ISDIR` is reported as "not a folder". An empty FOLDER is skipped by the check because empty text already means no location. Guarding the empty case also keeps `strFolder[0]` from being read on an empty string.

For the settings file, `LoadLocations` probably already returns an errno-style code, and I will check that it does. A nonzero code becomes a message naming `m_env.strSettingsPath` with `strerror`, and the run returns `kExitErrors`. Silently reporting "no locations saved" would hide a permission or I/O problem.

For duplicates, before adding a path I look it up with `listBox.FindStringExact`. The list box is case-blind, which is why the message says "ignoring case". When the path is already there, I want to name the spelling the user actually typed first, not the normalised path. So I keep pairs of (absolute path, original FOLDER) and find the kept row's text among them. If the row came from somewhere else, I fall back to the row text. The `!strPath.empty()` guard keeps empty arguments from being dropped as repeats, though `FindStringExact` still runs for them.

For signals, the command holds a pointer to an atomic stop flag, `m_pnStop`, which is set elsewhere, probably in main. I pass it to `CPurgeRun` with `SetStopFlag` so the run stops at its next file. The exit status becomes 128 + the signal number. I read the flag last, after flushing and after the output check, so a signal that arrives after the final entry still shows up. That is also why the failed-output branch now sets `nExit` instead of returning early: a lost-output run that was also signalled should report the signal. Whether the handlers respect signals ignored at startup (as under nohup) is main's business, and I need to confirm it there.

Tests need to cover several things. The help text must list the new exit statuses, 130, 143 and 129. The existing case-blind duplicates test passes `m_tree.Path("A")`, which does not exist on a case-sensitive disk and now becomes a usage error, so it should use the lowercase path. New tests should pin down these cases:
- a missing or non-folder FOLDER listed after a valid one leaves the valid one untouched;
- a link to a folder is accepted;
- an unreadable settings file exits 1;
- the duplicate message names the first spelling;
- a signalled child process exits 128 + signo.

That last one needs the shared process-runner helper that the program tests are moving to.